In the Hits tab, filter choices the user makes do not last across screens. If I pick a pool in the pool box and then run a screen whose results lack that pool, the choice falls back to "All pools". It stays there even when a later screen has that pool again. The "hide hits in the tails only" box is worse: one screen without tails unchecks it for good. The Hits tab should remember what the user chose and apply it again whenever the new results support it, without the user having to set it each time.

Right now the pool choice lives only in the combo box. ShowPoolChoices reads the current data and index before it clears the box, rebuilds the items, and searches for the same label (or "Across pools"). If the new results don't have it, the box goes to index 0, and that index 0 becomes the new "previous" choice. One screen without the pool therefore erases the user's intent. The combo is wired through currentIndexChanged, so programmatic changes and user picks look the same, and the tab cannot tell what the user actually wanted. The tail box has the same problem in another form: SetResults calls setChecked(false) whenever the model has no tails, which wipes the user's setting.

My fix is to keep the user's pool choice in its own member, poolChoice_, of type HitsModel::PoolChoice, and to update it only when the user acts. That means connecting to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the reset inside ShowPoolChoices, which is already under a QSignalBlocker, can no longer overwrite the stored choice. ShowPoolChoices then shows that choice if the results have it: findData on the label for a single pool, or the last item for Across if hasAcrossPools. Otherwise it shows "All pools" and sets the model filter to an empty choice, while leaving poolChoice_ as it is. For the tail box I will drop the forced uncheck and only hide the box. A hidden checked box is harmless, because without tails no hit lies only in the tails, so SetHideTailOnly hides nothing. I still need to check that hasTails really means that for the model's filter.

Edge cases: Across being chosen when the new results have no across-pool hits, which should show all and stay remembered. A list file with no pools. SetResults(nullptr) between screens. The header needs the new member.

The tests change to match. Calling setCurrentIndex no longer counts as a user choice, so the pool test has to emit activated as well. It should then pin down that a chosen pool 2 stays selected after a rerun with "Same pool only", and that the shown hits are exactly the rows where both primers are in pool 2. The tails test should check that after plain results the box is hidden rather than unchecked, and that after a later tailed screen it is still checked and filters back to the kept hits.